File writes from the page cannot start at a chosen position: today the local filesystem only appends or replaces the whole file. A write should land at the position the page asks for. The file should end right after the written bytes, and a gap past the end should fill with zeros. A new file starts at 0. A position the system cannot take should write at the end. An empty write should cut the file at that position. If a write fails partway, the bytes it never reached must stay. Separately, reading a slice with an extremely negative start overflows and must not.

Right now `writeToFileAtURL` takes a boolean as its third argument. Going by the existing test, true appends and false replaces the file, since "xyz" written twice with true gives "xyzxyz" and once more with false gives "xyz". The page's write, though, carries a position, and a true/false flag can't express "write at 1" or "write at 6". So I'm changing the parameter to an unsigned 64-bit position. Every call site that passes true or false needs updating, including the plugin layer that forwards the page's position. That forwarding code still needs a look.

The semantics I want, in order. A file that doesn't exist yet is created and written from 0, whatever position is asked. In place, "xyz" at 1 over "xyzxyz" gives "xxyz": the bytes land at the position and the file ends right after them. A position past the end leaves a zero-filled gap, so "xyz" at 6 over "xxyz" gives "xxyz", two NULs, then "xyz". A negative position from the page reaches me as a huge unsigned value that the system can't use as an offset, and that writes at the current end. An empty write on an existing file cuts it at the position, so "xx" is left. An empty write on a missing file still creates nothing and still answers {1, 0}. Folders and paths under missing folders keep answering {9, 9}.

The tempting way is to truncate to the position first and then write. I'm not doing that, because a write that fails halfway would then destroy data the page never touched. Instead I write over the existing bytes from the position, and only after every byte has gone out do I cut the file at position plus length. On failure the tail stays as it was. The large-file case, 3 MiB in one call, has to keep working, so the writing loop has to handle short writes and retry until done or until a real error.

To pin down the failure path, I'll fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 10. In that child, writing twenty letters at 0 over a twenty-byte file stops at 10 bytes and must answer {9, 9}. The parent checks the exit status and that the file reads "ABCDEFGHIJabcdefghij": the first ten bytes are replaced and the last ten are untouched. The fork keeps the rlimit out of the test process itself.

The read side has an overflow. `readSlice` computes `end - start` with the comment "no overflow: end >= 0". That's false when start is near the int64 minimum, because 1 minus INT64_MIN doesn't fit. I'll move the length into a shared `BRSFileSystem::sliceLength` that subtracts in unsigned arithmetic. Modulo 2^64 the difference is exact whenever end > start, and otherwise it's 0. It's shared so the asset-library filesystem gets the same rule.

For the tests, I'm adding a slice case with start at the int64 minimum and end 1 that must read the whole "abcdefg". The write test gets rewritten around positions and checks each resulting content exactly, including the embedded NULs and the end-of-file write for the out-of-range position. Then there's the new partial-failure test. The includes that test needs are `<csignal>`, `<sys/resource.h>` and `<sys/wait.h>`, and the slice case needs `<limits>`.